When saving an answer fails (for example, because the question bank is locked), the failure is reported, but it can also spoil the next answer. The next pick may be reported falsely or not saved at all. Each failed write should be settled when it happens, so the next pick saves, counts and stays silent.

Today frmMain::judge sets each value straight onto the edited row rs, then calls rs.Update() and QR5D.Commit(). If either fails, it shows "Your answer could not be saved." and returns. Nothing undoes the half-done edit or the failed commit. So the next judge probably starts from that leftover state and either fails again or repeats the old error. UpDateMark and chooseAnswerMode repeat the same set-update-commit-report pattern on QR5D, while the memory clears (changeBank) run their statements in a QR5D.Transaction and report the failure themselves.

I'll have judge collect the column and value pairs first, then hand them to one shared bank-row write that owns the whole attempt and leaves the connection clean on failure. Reporting goes through a shared helper that keeps the short message as text and moves the database's reason into the detail. I'll apply the same pattern at those other call sites. Tests that expected the reason inside the message text need updating.

The new test holds a BankLock while clicking optA, releases it, then clicks optB. It should pin down three things:
- exactly one message,
- txtCorrect reads "1",
- Snoop for Q1 is "B".